Relay code keeps its own copies of helpers that are already defined elsewhere. Endpoint formatting is one of them, and so is the test for whether a session is an SRTLA-bonded one. Each caller should rely on a single shared definition, so that formatting and classification cannot drift apart between the session, refresh and metrics code.

In the relay session header, socket_addr_text is only declared. Its body lives in the session source file and brackets IPv6 addresses as "[::1]:5000" while leaving IPv4 as "127.0.0.1:5000". The srtla layer probably formats endpoints the same way, so I will make socket_addr_text an inline forward to srtla::socket_address_text. That means including srtla/address.hpp and deleting the local body. I keep the name because existing callers use it. I still need to confirm that the srtla helper brackets IPv6 and omits brackets for IPv4 exactly as the old code did, since event text and API output depend on it.

The is_srtla_session check is copied into an anonymous namespace in both the refresh code and the metrics code. I will declare it once in the refresh header and move its definition out of the anonymous namespace. The metrics loop then drops its separate Active check, because the shared predicate already requires Active. It also reads UDP_INGEST_PORT once instead of once per Active session. Tests should cover IPv4 and IPv6 formatting, and they should check that non-Active sessions and sessions on another port are never counted as SRTLA.